The 2-D gradient noise is one of the most expensive parts of rendering a Noise layer. It computes one sample at a time. We want faster, batched 2-D sampling, with SIMD kernels (SSE2, and AVX2 where the processor supports it), and a benchmark against libnoise as a yardstick. The fast paths must give exactly the same values as the existing scalar sample2. A layer must not change appearance depending on which code path or machine renders it. So the permutation, the skew and unskew factors, and the final 2-D scale must not drift apart.

Right now this file holds everything the 2-D noise needs, as private definitions. The 512-entry permutation is built from a local macro, PL_PERMUTATION, listed twice and then undefined. The single-precision skew and unskew factors F2 and G2 are computed in this file from the square root of three. sample2 ends by multiplying the sum of the three corner contributions by the literal 45.231f. None of this can be reached by other files.

I am adding SIMD kernels for the 2-D case, including an AVX2 one built in its own file with AVX2 enabled. Those kernels need exactly these numbers. If I copy the values into the kernel files, the scalar and vector results could drift apart the first time someone edits one copy. The need is for one source of the numbers that both the scalar code and the kernels compile against.

So I am moving the shared numbers into a small header of tables. The permutation values become a macro there, GRADIENTNOISE_PERMUTATION_VALUES, and this file still builds its 512-byte table by listing it twice. That keeps the table's layout and contents unchanged. F2, G2 and the 2-D scale become constexpr floats in a noisetables namespace. Here I pull in F2 and G2 with using-declarations, so the rest of the file, which uses F2 and G2 unqualified, does not change. I considered exposing the existing permutation array to the kernels and letting them index it directly. But the AVX2 path wants a precomputed 256×256 hash table with padding for 32-bit gathers, and only the shared raw values can build both tables. F3, G3, F4 and the 3-D and 4-D code stay here, because no kernel uses them yet.

Edge cases I need to respect: the constants must keep exactly the same expressions, including the double-to-float cast, or the scalar output changes bit for bit. The macro must expand to a bare comma-separated list, so that listing it twice with a comma between gives 512 initializers. The 45.231f literal keeps its f suffix as a float constexpr, so the multiply stays in single precision. Elsewhere, the header also declares the lattice hash table and the AVX2 entry point. The build needs the AVX2 source compiled with the right flags and left out on other targets. The batched API and the kernels still need to be declared in the public header, which needs a look.

Tests should pin down that sample2 returns exactly the same values as before at a spread of points, including negative coordinates and values near lattice boundaries. They should also check that the batched and SSE2/AVX2 outputs match sample2 exactly, not within a tolerance. A check that each hash-table entry equals permutation[a + permutation[b]] would catch errors in the table.